The exchange screen has two problems at the counter. First, it is too wide. The returned-item and taken-item sections each put the barcode, quantity and discount fields, the Confirmar/Cancelar/Excluir buttons, the item count and the running total all on one row. The inputs and the receipt pane are also sized wider than their content needs, so the window sprawls and gets cramped on smaller displays. Second, after pressing Enter to leave a field, focus often lands on the next widget instead of the field the screen means to focus, such as the quantity box or the barcode box after an error. Operators then have to click back. The screen should fit comfortably, and focus should reliably land where the workflow intends.

Right now each group box builds a single QHBoxLayout. For the returned section it holds the barcode caption and field, the F2 button, the quantity caption and field, the three action buttons, the count label and the "Total Devolvido:" caption with its total. The taken section has the same row plus the discount field. On top of that, every value label, counts included, reserves the width of "000.000,00". The barcode boxes are fitted for 13 digits. The quantity and discount boxes are fitted for "00.000,000". The receipt pane asks for 44 'M' characters in a monospace font. All of these widths add up along one line, which is why the window is so wide.

For the layout, I'll end the first row after the input fields with a stretch, add it to the group's layout, and start a fresh QHBoxLayout for the buttons. On that second row a stretch sits between the buttons and the count/total labels, so the totals line up on the right. valueLabel gets an optional "widest sample" argument. It keeps "000.000,00" as the default so the money labels (the totals and lblSubTotal, lblDesconto, lblTotal) are unchanged, and the two count labels pass "000". I'm trimming the fitFor samples to "789000000000" and "0.000,000". The receipt pane's minimum becomes 42 zeros plus a small margin. A zero is far narrower than an 'M' in most fonts. In a true monospace font every glyph has the same advance, so the width in practice is set by the 42-column count plus the padding for the frame and scrollbar. I'd still check that the receipt lines really fit in 42 columns.

The focus bug is about ordering. Handlers like returnedBarcodeLeft, pickReturned and takenBarcodeLeft run while the Enter key is still being handled. Whatever turns Enter into "move to the next field" probably runs after the handler returns, so it overrides the setFocus call we just made. The same goes for the catch blocks that refocus and rethrow. I could reorder or intercept the Enter handling itself, but that logic is shared and probably not in this file. Deferring the focus change is the smaller, local fix: QTimer::singleShot with a zero delay and the field as context object runs after the current event finishes. I'll wrap that in a small helper and use it in every place that currently calls setFocus in the chooseSale, openSaleItems, pick, confirm, cancel and barcode/quantity-left paths. Using the field as context means the queued call is simply dropped if the widget is destroyed first.

There are edge cases to check. In openSaleItems, selectAll now runs before focus actually arrives. I need to confirm that a later setFocus with the default reason keeps the selection. In the error paths the exception propagates, and the caller probably shows a modal message box. The zero-timer may then fire inside that box's event loop. setFocus on a widget in an inactive window should just record it as the window's focus widget and apply when the window is active again, but I want to see that behave. In confirmReturned and confirmTaken, the information box is shown before the deferred focus is queued, so that ordering is unaffected.

The Enter-to-next-field mechanism probably lives elsewhere. I'll look at whether other screens have the same immediate setFocus pattern and would benefit from the same fix. The remaining setFocus calls in removeReturned and the other paths not listed also need a look.

A test should send Enter to the returned barcode with a known item and process events. It should then assert that the quantity box has focus. A second case uses an unknown barcode and asserts that focus stays on the barcode box. The same two cases apply to the taken side. A layout check could assert that the count labels' minimum widths are smaller than the totals' minimum widths.